Some members of the live panel class use snake_case names with a trailing underscore. These are plugin_name_, held_events_ and preset_path_. Other code already uses camelCase, for example the defaultValue and defaultText fields on the parameter info. The panel's naming should match that style so the code reads consistently. Behaviour must not change.

The Panel class keeps the plugin name, the event indices held from the last frame, and the preset path in three members: plugin_name_, held_events_ and preset_path_. The constructor now reads params[i].defaultValue and defaultText, which are camelCase. So I am renaming these three to pluginName_, heldEvents_ and presetPath_. I am leaving status_is_error_ and the constructor parameters alone for now. Each rename touches the header declaration, the inline preset() accessor, the constructor's initializer list, and every use in the implementation: apply_pending, draw, and draw_presets' path field and its Save and Load branches.

This is purely mechanical. The header's member order must stay the same, because the initializer list depends on it and reordering would trigger warnings. I should search the rest of the project, including tests, for anything still using the old names. Existing tests are enough here: the code should compile, and event release and preset save/load should behave exactly as before.